The open-file and save-file requests on KelHelperFileDialog each carry their own copy of the same routing: forward to the built-in service when it is the configured helper, answer empty when there is none, and otherwise queue the request and poll. The two should share one path so they cannot drift apart. Behaviour must stay exactly as it is.

Today ask_open_file and ask_save_file are near-identical. Each checks whether helper_.kind is Builtin. If so, it forwards to builtin_'s matching method, or replies with an empty KelFileDialogAnswer when builtin_ is null, and returns. Otherwise it pushes the request onto impl_->queue with a save flag (false for open, true for save) and calls poll(). The only differences are that flag and which builtin_ method gets called, so any later fix to one could easily miss the other.

I'll add a private ask(request, save, reply) that holds the single copy. The two public methods stay as thin forwarders because the KelFileDialogService interface they implement needs them. Inside, the null-builtin_ case comes first and replies empty, then save picks ask_save_file or ask_open_file. I'll declare ask in the header. A test should pin down three things: open and save still reach the right builtin_ method, a Builtin helper with no builtin_ still gets an empty reply, and queued entries keep the right save flag.